When a UTF-8 separated text file is appended to the open database, its values go into the cells as raw bytes, as if they were already in the database's code page. Accented and other non-ASCII characters come out garbled, nothing says that characters were lost, and a leading byte order mark ends up in the first cell. A CSV import already converts UTF-8 to the code page, asks about characters the page cannot hold, and counts bytes that are not UTF-8. Appending should do the same, with the same question, so one file gives the same cells whichever way it comes in.

In the CSV import today, `CellMaker` does the UTF-8 work itself. When `mUtf8` is set, `cell()` first cuts a value longer than `KeptValueBytes` (four times `MaxValueBytes + 1`). It steps back over continuation bytes so the cut falls at the start of a character. If the value is pure ASCII and the converter keeps ASCII, it leaves the value alone. Otherwise `fromUtf8` decodes the value and counts pieces that are not UTF-8: the U+FFFD characters in the decoded text, minus any EF BF BD sequences already written in the bytes. It then encodes into the code page, drops U+FFFD from the unheld characters, and records everything in a private `LossReport`. After that, `cutToStoredSize` applies the cell's own limit. `takeCellsMade` turns the report into a question with `lossQuestion(importLossQuestionText(...))`. All of this is private to this file, so the append path for separated text cannot reach it. That path only runs `cutToStoredSize` on the raw bytes.

I don't want a second copy of the decode, count and encode steps in the append reader, because the two copies would drift apart. Instead I'm moving that logic into a small shared class declared next to `cutToStoredSize`. It takes the code page, holds the loss report, and does the byte cut and the conversion, reporting the cut through an out flag. The kept-bytes constant moves with it. This file keeps `KeptValueBytes` as an alias, so the rest of the file needs no change. `CellMaker` keeps its `mUtf8` gate and its own `cutToStoredSize` call. It delegates the conversion to a member built from the code page, ORs the returned cut flag into its count, and forwards `losses()`. That lets me delete the `isAscii` wrapper, `Replacement`, `fromUtf8` and `converter()` here. I'm also pulling the question building out of `takeCellsMade` into a public function, so the append plan asks exactly the same loss question.

Behaviour has to stay the same for CSV. The ASCII shortcut still applies only when the converter keeps ASCII. The cut still backs off to a character start. A literal U+FFFD in the text is still not counted as bad input. A value cut both by the byte limit and by the stored limit still counts once. Member order matters slightly: `mCells` comes after `mCodePage`, and it is built from the constructor argument anyway.

On the append side, a few things change too. It gets a bytes parameter that says the text is UTF-8. It strips a byte order mark from the first field of the first row. It numbers loss records from the grid's current row count, so the question names the rows the user will actually see. It reads lines in pieces and keeps only a bounded prefix of each value, slightly more than the UTF-8 limit, so a longer value can still be told apart from one that fits. Its callers probably need to pass the new parameter, and that still needs a look.

Tests should check that CSV import of UTF-8 text gives the same cells, loss counts, cut count and question text as before. Appending UTF-8 separated text should convert characters, raise the loss question for characters the page cannot hold, and count invalid bytes without counting a literal U+FFFD. An overlong multibyte value should be cut at a character start and counted once. A byte order mark should not show up in the first appended cell.